The desktop app only offers its 26 fixed operations. There is no way to apply a convolution kernel of my own to the opened picture. The engine can now run a user-defined kernel: odd sides up to 9, integer entries, a divisor, an offset and a border choice. Scripts can already call it, but the main window has nowhere to enter a kernel. I want a menu entry that opens a dialog for the kernel and its settings and then applies it like any other operation. Because these operations sit beside the buttons, they belong in their own top-level menu.

Today the main window builds its menus in this order: File, Edit, View, Language, Help. Every parameterised operation is reached through a dialog that RunDialog drives. For example, Form11 and Form12 are created in the constructor, and their menu or button handler passes the dialog's params() into a command. The engine now has a commands::Convolve() that takes ConvolveParams, and it has an explanation hook. The desktop side has nothing that exposes it, so the convolution command can only be reached from scripts.

A new operation that is not one of the buttons would crowd the View menu if I put it there. Instead I'll add a top-level FILTER menu between View and Language, holding a single action, CONVOLVE. I'll also update the comment that lists the usual menu order. The handler follows the existing pattern: it calls RunDialog on a ConvolutionDialog that the constructor creates once, and it builds the command from convolutionDialog->params(). This way undo, history and explanation work as they do for other commands, without extra wiring here. I don't put the dialog in the guided list for now; that list ties dialogs to guide entries, and the convolution would need its own guide text first. Both the menu title and the action text belong in Retranslate, as "滤波" and "自定义卷积…", so that switching language relabels them. The header needs a forward declaration, the QMenu and QAction members, and the dialog pointer.

For tests, the menu-order test should expect "滤波" between "视图" and "语言 / Language", and the FILTER menu should contain exactly "自定义卷积…". The window-placement and translation tests that iterate over every top-level dialog also need convolutionDialog added, so the new dialog is covered. The explanation tests should exercise a few kernel shapes and borders: a 5×5 kernel with a negative divisor, a 9×1 column, and a 1×1 kernel.